Text comparisons translated to SQLite still do not match the server's collation everywhere. Equality against a literal follows the server's rule, but IN lists, NOT IN, BETWEEN, <, >, column-to-column comparisons and comparisons inside CREATE VIEW, TRIGGER or INDEX fall back to the engine's own comparison. Then case, ñ, accents or trailing blanks decide differently, and IN can find other rows than = does. Every text comparison should follow the one server rule. Indexes on a column, or on UPPER(column), must still serve, and numbers and dates must compare as they do now.

Today TraducirComparaciones returns at once for CREATE and ALTER, so a stored object keeps its comparisons as written. For BETWEEN it only checks for a date. For an ordinary comparison it goes to CompararTexto only when one side is a text literal, the other side is not a date, and the operator is =, <> or !=. CompararTexto trims the trailing blanks. If the literal has no letters beyond A-Z it stops there. If it has up to four such letters and sits on the right of a bare column, it expands into an IN list of every case spelling. Otherwise it appends COLLATE vq_texto. Everything else is left to the engine. That covers IN lists, ordering operators, BETWEEN on texts, column against column, and a plain A-Z literal against a column that has no NOCASE. So DESCR = 'ñandú' and NOM IN (N'ÑU') can each answer differently from the server.

I want one rule for all of these, the collation from ReglaTexto.h behind kColacionTexto. For an operator whose right side is not a single literal, I put the COLLATE right after the left operand, before the operator (ColacionAntes). SQLite then lets it decide whatever the right side is, and it does nothing to numbers. A space is added only when the token before it is not already a blank. BETWEEN has to find the real ends of both bounds with FinOperando instead of assuming single tokens. It collates unless both bounds are numbers, and with NOT the collation goes before NOT. Comparisons where neither side is a literal collate unless one side is a plain number, which Numero recognises even with a sign.

Keeping indexes is why I don't just collate everything. For column = literal with only A-Z letters, a COLLATE NOCASE on the literal gives the rule's answer when it is the schema's NOCASE or written, and the index still serves. If the literal has letters beyond A-Z, or the left side is UPPER(column), I prefix a range from AcotarSql on the unescaped value, so the search can use an index on the column or on its upper(). Then the rule's collation checks the row. This replaces the case-variant IN expansion with its four-letter limit. A literal on the left still takes the plain collation. For IN, a list of only numbers is left alone. A bare column against numbers and texts with no letters beyond A-Z gets NOCASE when there are A-Z letters, and every other list gets the rule's collation. Each text item loses its trailing blanks first.

Stored objects are read by other tools that lack the program's collation. There, CompararEnObjeto expresses the rule as the engine-function fold. The literal is folded with Plegar and the column is wrapped by Plegada, for an equality, an inequality or an IN list of texts. Date columns are skipped. Ordering and BETWEEN between texts have no such form, so they mark the statement with its own message. A non-column operand in an equality marks it as needing the rule.

One literal can be reached by two comparisons in a chain such as a = 'x' = b. Rewriting it twice would corrupt it, so I track literals already handled and refuse chained comparisons through NoAdmitido. Quotes doubled inside literals have to survive the unescaping in Valor.

The tests should check results on a table with twins: ÑU and ñu, accented spellings in both cases, trailing blanks against leading blanks and zeros, NULL and empty text. They should show that IN agrees with =, that NOT IN, UPPER(DESCR) and literal-on-the-left cases behave right, and that codes stay apart. EXPLAIN QUERY PLAN should confirm that the column index and the UPPER index are still used. Objects created through the translator also deserve a check from the bare sqlite3 engine.